A reader waiting on a text stream blocks until the writer produces something. Some writers work a long time before their first byte, for example a book read for its notes first. The reader cannot be stopped during that wait. The writer also never learns it has been abandoned, because it only finds out when it writes. Both sides need to stop promptly when the text is no longer wanted.

Today `TextStream::Read` waits on `changed_` with no timeout until bytes are ready, the stream ends, or it is abandoned. `Abandon` only reaches the writer through its next `Write`. A writer that walks a whole book gathering notes before writing anything therefore keeps the reader blocked, and it goes on working uselessly. Waking the reader from outside would need another path into the stream. A simpler approach is to have `Read` wait in slices of a tenth of a second and call a caller-supplied check, set by `SetWaitCheck`, between slices. If the check throws, the reader abandons the stream and rethrows. The check has to run with the mutex unlocked, because `Abandon` takes the lock.

For the writer I am adding `CheckGoing`, which throws `TextStreamAbandoned` once the stream is abandoned. `TextSink` also gets a virtual no-op `CheckGoing`, so long-running producers can poll it. The test should pin down several things: the check runs at least twice during the wait, the reader stops well within seconds of the stop request, and the polling writer sees the abandonment. A later `Read` should throw `TextStreamAbandoned`.